With unusual display settings, a planner grid can be very long, and the sum of its column widths or row heights can reach `INT_MAX` pixels. Summing them then overflows, so the grid may wrongly decide it needs no scrollbar. Scroll space should be reserved correctly whatever the grid's length.

In `TPlannerGrid::UpdatePositions` there are two branches. For a horizontal grid, it adds up `ColWidths` over every column into an `int`. Otherwise, it adds up `RowHeights` over every row. It compares that total with `width()` or `height()` to decide whether `scroll` is `scrollExtent` or 0. When the sizes together pass `INT_MAX`, the `int` accumulator overflows, which is undefined behaviour. In practice it probably wraps negative, the comparison fails, and no scroll extent is reserved.

I will widen both accumulators to `long long`. Each `ColWidths` or `RowHeights` value still fits in an int, but the total cannot overflow in 64 bits. The comparison with the int width or height promotes cleanly. Capping or saturating the sum would also work, but widening is the smallest change that keeps the comparison exact. Both branches need the same fix.

A test should build a grid whose summed widths or heights exceed `INT_MAX` and check that `scroll` equals `scrollExtent`.